The main window's test seams are scattered. Hooks for opening the configuration file, the clocks, photometric writing and the composition rebuild sit as loose public members among the real interface. The command-line parameters are a bare public vector. The command-line-open flag and the previous attribute node are read through free functions rather than from the window. Tests should reach all of this in one clear place, and state that belongs to one window should be read from that window, so the interface stays honest.

Today `TSchedaCatalogo` exposes several `std::function` members spread across its sections: `OpenConfigurationFileHook`, `ConfigurationClock`, `PhotometricFilesClock`, `PhotometricFilesWrite` and `RebuildCompositionHook`. Each must stay unset for the user's run. `CommandLineParameters` is a public vector that tests and the start benchmark assign or clear directly. `ui::CommandLineOpen()` and `ui::PreviousAttributeNode()` are free functions, so that state probably lives outside the window even though it belongs to it. I gather the test hooks into one struct reached through a single accessor, so a reader sees in one spot what tests may override. I put the parameters behind a const getter and a setter, and I make the command-line-open flag and the previous attribute node queries on the window. That beats adding yet another loose member for each new seam.

Every caller has to follow. That means the main-window tests, the second-start session that counts rebuilds, the start benchmark, and here the demo tests. In the demo tests, the connection-down test installs the open hook and sets the parameters. The search test checks that the previous attribute node stays null after the search passes over unavailable values. What each test checks stays the same: with a connection down the first show opens nothing, and after that search the window reports no previous attribute node.